herdcheck decides for itself which herd files a file or folder argument names. judge-all may decide differently, in which files a folder yields, their order, or what counts as an error. A herd that herdcheck passes could then be judged differently, or not at all. herdcheck should take exactly the herds judge-all takes from the same arguments and refuse what judge-all refuses, so a check reflects a real judging run.

Today herd_check has its own `listHerdFiles`. It takes a regular-file argument as given. For a folder, it keeps the regular files whose extension is ".in" and sorts them by path, so "A.in" comes before "a.in". It throws `HerdListError` for three cases: a folder it cannot list, a folder with no .in files, and an argument that is neither a file nor a folder. The tool catches that error and reports it as a usage error. This duplicates what judge-all already does when it collects herds, and the two can drift apart. Rather than tune `listHerdFiles` to match, I want herdcheck to call `judgeall::collectHerds` from herds.h, so there is one rule for both tools.

`collectHerds` yields `std::filesystem::path` values, so the loop works on paths. It passes `herd.string()` to `checkHerdFile` and to `shownText`. I catch `judgeall::UsageError` and also `std::filesystem::filesystem_error`, since the folder walk can probably throw one. Both become a usage error through `shownText`. With `listHerdFiles` gone, herd_check.cpp no longer needs `<algorithm>` or `<filesystem>`. The declarations of `listHerdFiles` and `HerdListError` in herd_check.h still need a look and probably go too. The `ListHerdFiles` tests go with the function. The rules for which files are taken, their order and the refusal messages should be pinned by tests of `collectHerds` on the judge-all side, which need checking.